Recorded solves on large balanced tables, around 1000 x 1000 cells, spend too much time and memory before the first pivot. Sorting the usable routes by tariff for the cheapest-first start takes about a tenth of a whole recorded solve. The per-cell lists of routes and pricing parts hold a full machine word for each cell. The first-plan data also stays alive for the whole solve. I want the start built faster and the per-cell memory cut, without changing which plan or steps get recorded. Tables too large for a compact cell numbering should fall back to the bounded method instead of misbehaving.

Today TakeCheapestFirst gathers every cell whose BoundOf is not zero into a vector of size_t and stable-sorts it by cost. That gives cheapest first, and of equal tariffs row after row, since cells are numbered row-major and the sort is stable. TextbookOrderPricing builds parts_ as size_t as well: one entry per usable cell, plus an overflow marker wherever the bound is not kUncapped, with size_t's maximum as that marker. At 1000 x 1000 that is a million cells, and the stable sort is a comparison sort over them.

Usual tables have few distinct tariffs, so a counting sort fits. I find the lowest and highest cost among the usable cells. If the span is small compared with the number of cells, I count cells per tariff, take a prefix sum for the start offsets, and scatter the cells in. Scattering in ascending cell order keeps equal tariffs in row-after-row order, the same order stable_sort gives, so the first plan and everything recorded from it stay identical. When the span exceeds four times the number of usable cells, the count array would cost more than it saves, so I keep the stable sort for those. The offset array has span + 2 entries so that the shifted count at index span + 1 fits. An empty order returns before minmax_element is called on an empty range.

For memory I switch the cell lists to a 32-bit unsigned cell number, which halves the order and parts_ vectors. kOverflowPart becomes that type's maximum. A cell could then collide with the marker or overflow the type, so SolveRecordedOnCore must return nullopt when Cells() is at least that maximum. The header comment says such tables are left to the bounded method. Under that guard every real cell index is strictly below the marker. The cost difference is computed in int64 and cast to uint64; the span is max minus min, so it is non-negative. I also reserve parts_ at twice the cell count, since each cell adds at most two parts.

The TextbookStart holds an amount per cell. After RecordStart and CorePlan it is never read again in the solve, so I reset it to an empty value to release that memory before the pivots run. I should check that the makeRule lambda and everything after it really does not touch start. From the lines here only table and options are captured and used inside it.

Violation still takes a size_t, and a CellIndex passes into it by widening, so nothing there changes. The comparison cell == kOverflowPart now works in the narrow type, which is consistent. Other code that reads parts_ or the order should need no further edits, but that is worth a compile check.

Tests should pin down that the recorded first plan and step sequence are unchanged on tables with few tariffs, with many repeated equal tariffs (to check the row-after-row tie order), and with a wide cost span that takes the stable-sort path. Negative costs need a case too, since the counting offsets are measured from the lowest cost. A table where every cell is forbidden exercises the empty order. The fallback guard at the cell limit is hard to test directly because of the size. A check that the limit sits at the narrow type's maximum may be enough.